The directory walk reports sizes but gives no modification times. Users want each file's and directory's last-modified time, so they can see what is old or recently changed. Where the listing cannot tell a directory's time, opening the directory should supply it.

Right now a DirHandle carries its own disk size (OwnDiskSize) and an error, and the reader keeps link info per record. Nothing carries a time. FindRecord is getting an nModified field, and the stat paths are to fetch mtime, but a directory's listing record may not know its own time. So the handle needs an own-time value, set when opening tells it and kUnknownTime otherwise. The move constructor, move assignment and both open functions must carry or reset it. The walk can then fill its packed time from it, in the same place it adds OwnDiskSize.

On non-Windows the reader has to hand out a time per record. I plan a vector of times kept in buffer order with a cursor, like m_links and m_nextLink, rather than widening the buffered records themselves. Tests should check that an unreadable or refused directory keeps kUnknownTime. They should also check that a moved handle keeps its time and that a reopen resets it.